The F1 help window shows a short guide written straight into the code as HTML, so it drifts from the user guide kept in the sources' docs folder. Help should show that same Markdown guide and the pages it links to, with section links working both in the program and on the web.

Today HelpWindow fills itself from HelpText(), which returns a hand-written HTML string. It covers the boxes, buttons, keys, plan limits, version and licence. That is a second copy of the documentation, and it goes stale whenever the docs/ guide changes. I'd rather build the Markdown files into the program and have the window load them from an internal address, which I'll expose as GuideAddress(). The window can then follow links to the other pages the guide points to, and it still shows the version.

The awkward part is in-page links. A Markdown guide links to sections using the anchors that web Markdown readers generate. So the window has to give its headings the same anchors, or those links break. HeadingAnchor takes the heading text and lower-cases it. It keeps letters, digits, '-' and '_', turns each blank into '-', and drops everything else. Probably the rule is applied to each heading as the page loads; I still need to check how the rendered document exposes headings.

A test should pin down a few cases: punctuation being dropped, repeated blanks each becoming '-', non-ASCII letters being kept, and GuideAddress resolving to a readable resource. HelpText's callers need updating.